When a store write fails on a background thread, the warning is handed to the main thread through its own one-off queued call instead of the way the rest of the code hands work back. It should use that same path, so the warning is delivered consistently and the worker never blocks on the main thread.

TellStoreWriteFailed builds the warning text and then checks whether it is running off the application thread. If it is, it queues a lambda on the QCoreApplication instance through QMetaObject::invokeMethod with Qt::QueuedConnection, and that lambda calls Prompt().OpenTorrMessage. On the main thread it calls ShowTorrMessage directly. The comment explains why the off-thread path must not wait: the main thread may itself be waiting for that worker. The queued call does what it should, but it is a bare invokeMethod. Any rules the project applies to queued hand-backs are probably kept in the shared helper in common/TQueuedHandBack.h, and this call skips them.

I want PostHandBack(app, lambda) in its place, with the header included. I keep the thread check, the early return and the main-thread ShowTorrMessage branch as they are, along with the Warning kind and the empty title. I still need to confirm that PostHandBack never blocks the caller and posts onto the receiver's thread. A test should fail a store write from a worker thread while the main thread waits on that worker, and check that there is no deadlock and that the warning appears once the main thread's event loop runs.